Editing an 8-bit image through a bitmap damages it more than it should. When I replace a page, every pixel is matched to a colour again. Where the palette holds the same colour more than once, untouched pixels can move to a different index. The page's display offsets are always overwritten, and any bytes stored after the pages' data are dropped when the image is saved. I also cannot read or write a page's raw palette indices, or replace a page by its position. Editing should leave unchanged content byte-for-byte intact.

Today a page is replaced only through AddPage, which looks the page up by name. EncodePage takes just the bitmap and a length, so every pixel is probably mapped back through the palette's colour matching. That loses information whenever two palette entries share a colour. An image exported and re-imported without edits can come back with different indices, and that matters for palettes whose duplicate entries carry meaning through index-based effects. The new record also always takes DispX and DispY, so a tool that only wants to swap pixels has to know and pass the old offsets. The loader keeps only the header, palette, table and page data. Anything after the data area is not held anywhere, so a save can only write what it still has.

For the index problem I want the page being replaced to act as a hint. EncodePage gains an optional TStiRecord pointer. A pixel at a cell that the hint's data covers keeps the index stored there, but only if that index's palette colour equals the pixel's colour. Every other pixel still goes through MatchColor. This keeps edited pixels correct and unchanged pixels stable, and it beats diffing the old and new bitmaps, which would still not tell which of two equal entries was meant. The hint's cells are read through a decoder that returns a Width × Height index grid. Cells the data does not cover are 0 in that grid, and they must not count as covered when hinting. Page sizes may differ between the old page and the new bitmap, so only the overlap can be hinted.

Some callers want to skip colours entirely, such as a tool that edits index data directly. So I add a public way to read a page's indices, which returns RgbImage for 24-bit images and IndexRange for a bad index. I also add a way to store a Width × Height index grid as page data without consulting the palette. Sides must stay within 0 .. 32767, and too few indices is IndexRange. Replacing by position needs its own entry points next to the by-name ones. All of them share a private path: PutBitmapPage encodes with hints when Replaced names a page, PutIndexPage does the same for raw indices, and both end in PutRecord. PutRecord either overwrites the slot or appends one with an empty name. KeepOffsets decides whether a replaced page keeps its offsets, and an appended page always takes the given ones. I add KeepOffsets to AddPage with a default of false, so existing callers compile and behave as before.

For trailing bytes the loader records a TrailingBytes view into the shared buffer, starting where the data really ends. That end is the furthest page end. When StoredSize from the data area reaches further and still lies inside the image, the end is there instead, so padding counted by StoredSize is not taken for trailing bytes. With no pages the data area is empty and starts at the page table offset. ClearPages must reset the view. The save code still needs a look, because it must write these bytes right after the new data area, and I expose them read-only through Trailing().

Open now reads into a large buffer whose ownership is shared with the page views through an aliasing pointer. Trailing bytes, as another view into that buffer, stay valid for as long as the image holds them.

Tests should pin down several things. Replacing a page with its own decoded bitmap must give identical index data, including on a palette with duplicate colours. An edited pixel must take the matched index. KeepOffsets must keep the old offsets, and without it the given ones must apply. Appending must ignore KeepOffsets. Index pages must round-trip exactly and reject short input or oversize sides. Bytes after the data area must survive a save, while padding inside StoredSize must not be counted as trailing.